The capture controller reports its state to the rest of the app as ready-made German sentences such as "Live", "Nur Audio", "Keine Quelle" or "Kamera unterbrochen". Because the display wording lives inside the capture logic, the interface cannot translate it, and every test that checks the capture state compares against exact German text. The controller should report which state it is in, not a sentence. Turning that state into words should happen in the interface and be translatable. Tests should check the state itself, so that changing the wording never breaks them.

Today CaptureController keeps a QString status message, starts it at "Bereit" in the constructor, and emits statusMessageChanged whenever it changes. The callers that set it each pass a literal. The session's running callback picks "Live", "Nur Audio" or "Keine Quelle" from the inputs. The screen callbacks set "Kein Videobild" or "Bildschirmquelle unterbrochen". The portal-closed path sets "Bildschirmquelle unterbrochen". handleDeviceFailure sets "Kamera unterbrochen" or the microphone equivalent. TakeRecorder gets a statusMessage callback in its Display and pushes strings of its own. So the set of states is really a small closed set, but it is spread across the code as free text.

That causes two problems. The record workspace is moving its header labels to tr() so the interface can be translated, and a status line built from German literals in the controller cannot follow that move. The tests are also tied to wording. The take-recording tests build their case tables from const char* status texts, and they convert them with QString::fromLatin1 or fromUtf8. "Mikrofon unterbrochen" does not need the UTF-8 path at all, since its spelling is plain ASCII.

I'll replace the message with a CaptureStatus enumeration that has live, audioOnly, noSource, noVideoPicture, screenInterrupted, cameraInterrupted and microphoneInterrupted. The controller exposes status() and a statusChanged signal. TakeRecorder's Display callback becomes a status callback that takes the enum, so the recorder no longer invents text. A separate mapping, probably in a capture_status_text header that the record workspace includes, turns each value into translatable text. I prefer this to keeping strings and wrapping them in tr() inside the controller. That would still leave tests comparing against display wording and would pull translation into the capture layer. The error reasons passed to setLastError, such as "Kamera ausgefallen (…)", stay strings for now. They carry a device description and are not part of this move.

There are some edge cases. The constructor's "Bereit" initializer goes away, so the enum's default value becomes the starting state. I need to check which value that is and what the interface shows before any session reports. In the running callback, the status is only updated when not recording, and that guard must stay. Otherwise an interrupted status set during a take would be overwritten by the next inputs report. The camera-gone case in the audio/video-only test expects live and not audioOnly, because the missing camera is still the selected video input. That expectation carries over unchanged as an enum value.

The test code has to follow the new types. The case structs in the take-recording tests switch their status field from const char* to CaptureStatus. The device-failure test collects a QList<CaptureStatus> through statusChanged instead of a QStringList. The list can no longer be joined into a readable message, so the failure output reports how many statuses were seen. The controller tests' waitUntil lambdas compare status() to the enum instead of QLatin1String texts. Anything in the interface still bound to statusMessage needs a look and must switch to the enum plus the text mapping.

The tests should pin down each transition as an enum value. A camera with voice gives live. Audio alone gives audioOnly, and no selection gives noSource. A screen that is not connected gives noVideoPicture. A removed microphone or a stalled camera during a take emits microphoneInterrupted or cameraInterrupted. After a normal take, the status must still be live or audioOnly. None of these checks should contain German text, so the wording can change freely.